On Linux desktops the downloader's taskbar progress does not show up. The launcher-entry progress the downloader sends names a desktop application entry, but no such entry exists on disk. Docks also cannot match the window to any entry, because the window class is just the program name. The wanted outcome is this: while a download is running or can still be resumed, an application entry exists in the user's data folder, its window class matches the downloader's windows, and it disappears once nothing is left to resume.

Today the constructor of Brisko only turns off the assert handler and sets the log level. Nothing sets the program name that the toolkit uses for the window class, or for the application id on Wayland. So windows carry whatever the executable is called. The progress signal, which probably names a `.desktop` id, points at a file that nobody writes. Docks tie a window to an entry through StartupWMClass and look up the named entry, so both ends have to agree on one id per game. I'll put that id in Games::ApplicationId, keyed by the profile code, as "brisko-" plus the game name. Unknown codes give an empty string.

The program name has to be set before the toolkit initializes, since the windows are named from it. The Brisko constructor runs before wxApp starts GTK, so I call g_set_prgname there, and skip it when the id is empty. Writing the entry belongs next to opening the download window. CreateDownloadWindow already has the title, through multiLang_ and gameConfig_, and the arguments through argc and argv. The entry's command is this executable with the same arguments, so launching it from the dock behaves like the current run. A new ApplicationEntry class takes the id and handles the path, writing and removal. It reuses DesktopShortcut with the window class set, and it logs failures in the same "Fail to make shortcut" format the shortcuts already use.

Removal mirrors the resume shortcut. The entry stays while the resume file exists in the work folder, and is deleted otherwise. I guard against baseInfo_ being null and the work folder being empty, because OnExit can run after a failed initialization. That check runs in OnExit and also on the path in CreateDownloadWindow where window construction throws, so a failed start leaves no stray entry. Removing is silent and safe to repeat. Write creates the applications folder when it is missing. An empty data folder or empty id means no path, and nothing is written.

Tests should pin down two things. First, the path falls back to ~/.local/share when XDG_DATA_HOME is unset and follows it when set. Second, the written file has the Name line, a quoted Exec line with the program and its arguments, and StartupWMClass set to the id, and removing twice is harmless. A startup test should then check on X that the visible windows' WM_CLASS matches the entry named by the launcher signal, and that a completed install removes the file.